The channel table and its edit rules decide whether a run is in progress by reading a shared "measurement running" flag on the program state. That flag is separate from the run the measurement page actually controls, so the two can disagree. Editing cells and opening the channel menu should be blocked exactly while a real run is active, and tests should be able to set the running state directly.

Today ChannelTable::menuAllowed returns !state_.measurementRunning, and ChannelRules::canEdit refuses every cell while state_.measurementRunning is set. Both only know ProgramState, so whether a run is on comes from a boolean that some other code has to keep in step with the run. The measurement page is moving to a controller that owns starting and stopping the run. I would rather have the table and its rules ask a read-only run record, through running(), than keep mirroring a flag into the program state. Passing it as a const reference fits, because the table only asks and never starts or stops anything.

ChannelTable's constructor takes the run record and hands it on to ChannelRules. It no longer needs to be explicit, since it now takes two required arguments. Every place that builds a table or rules needs updating, which includes probably the composition root, the thermometer page context and the fixtures. In tests a settable run record should prove two things: marking it running makes canEdit false for every cell and disables the menu, and clearing it brings editing back for the cells the rules allow.